When a song file is imported, chord names that our chord tables do not cover are kept exactly as written. The user gets no notice of this and no choice about it. Importing should work like pasting will: when such names turn up, ask whether to keep them as written or replace them with their nearest chords, and then say in the notice line what happened.

Today `importFrom` reads the song file off the GUI thread once and hands that single `SongRead` to `imported`. `imported` reports errors and applies the boxes, and its only notice is the count of chords left out because the memo is full. Whatever the reader does with names outside our tables, the user never hears about it. I want the same question that the pasting path will use, passed in as an optional `BeyondTablesQuestion`. With no question, I keep today's behaviour and keep names as written, so existing callers still work.

Reading the file is slow, so it happens in the background job. When `beyondTables` is above zero I also read the nearest-chord version there, and then hand both reads to `imported`. That way the dialog can open on the GUI thread without a second read. I only offer the choice if the nearest read has no error. After the choice, I join the full-memo notice and the beyond-tables notice into one line. Tests should set the fake question's answer and check both outcomes: the boxes that get saved and the notice text.